When a large block of output goes to stdout and the destination stops accepting bytes partway through (for example, a file size limit is reached), the block is cut where the C library's buffer ends. The run should instead write up to the limit, then fail with the system's reason.

Today `Console::writeOut` sends every piece of text through `writeWhole`, which probably goes through stdio. A big block is therefore cut wherever the C library's buffer ends, not by the system's own writes. When the destination cannot grow, how many bytes arrive and what errno says probably depend on that buffering. I want blocks written without a trailing newline to go straight to the descriptor, after a `fflush` so that anything the stream still holds comes out first and in order. If the flush fails, I return false and leave errno as stdio set it. Text that gets a newline added stays on `writeWhole`.

This belongs in the platform layer as `writeThrough`. On POSIX I reuse `writeAll` with a lambda around `::write`, since it already loops over partial writes. A zero-byte write currently only feeds `strerror` and never reaches errno, so I make `writeAll` store ENOSPC in errno itself. That way `writeOut` can read errno as the cause.

On Windows I use `_write` on `_fileno`, so errno comes from the C runtime. Each call is capped at `kMostAtOnce`, because the count is an unsigned int. A zero return is treated as ENOSPC, and partial writes advance the view.

The test runs the binary with a 1.5 MiB file size limit on its output. It should pin down exit status 1, stderr of exactly "Write Error : stdout : 'File too large'", and stdout holding exactly the limit in bytes.